In scripts, `_root`, `_level0` and `_parent` are resolved before anything else, so a script that sets its own variable named `_level0` or `_parent` can never read it back. Timeline and user-set variables should win, with the built-in clip references used only as a fallback.

Today `Variables::plainGet` checks a leading underscore right after `this` and returns `rootObject` for `_root` or `_level0` before it looks at the `with` stack or the scope chain. `MovieClipObject::getSpecial` has the same problem for `_parent`, `_root` and `_level0`: it answers before the clip's own variables are consulted. Any value a script stores under those names is therefore shadowed. I keep `_global` early in `plainGet` for version 6 and up, and move the `_root`/`_level0` answer to the end, after the scopes, so it only applies when no timeline resolves the name, for example when a function runs after its clip is gone.

On the clip side, the special names move into `getLate`, after child lookup, so stored variables come first. For the main timeline to hold script-set properties such as its name or `_x`, `Clip::placement` needs to return a placement of its own when there is no parent and nesting is zero. Tests should check that assigning `_level0` or `_parent` on a clip reads back the assigned value, and that `_root` still resolves from a function whose clip has been removed.